The shape widget decides by itself whether a rectangle is a wire or bus, using its own pixel size: one pixel wide or at most two high. The window's other front ends need the same rule to draw alike, so it should live in one shared place, the drawing rules. The widget should simply draw the kind of shape it is told it is, whether box, line or circle. That keeps the window and the page from drifting apart when the rule or a row's geometry changes.

Today ShapeWidget takes a bool circle. When that is false, paintEvent tests width() <= 1 || height() <= 2 and, if it holds, fills the whole box in the outline colour. Otherwise it fills the outline colour and then the inset fill. So the line rule is hidden in the paint code and reads the widget's current size rather than the row of the control table. Any other front end has to copy that test. I will replace the bool with an enum, Form, with Box, Line and Circle. paintEvent then switches on form_. Circle keeps its antialiased ellipse inset by half a pixel. Line fills solid in the outline colour. Box fills the outline colour and then the fill one pixel in.

The choice moves to the factory. A helper there returns Circle when the row's Circle flag is set, and otherwise asks window::isLine, which lives in the drawing header beside the other shared numbers. isLine must keep the same bounds, width <= 1 or height <= 2, and it must say a circle is never a line, as the paint code implied by testing for the circle first.

One difference: the form is now fixed from the row's table size and not re-read on resize. That is probably fine, since the shapes come from a fixed layout, but it is worth a check. The comment explaining why the widget is not marked WA_OpaquePaintEvent stays in substance; I will only reword it. Tests should pin that a one-pixel wire and a two-pixel bus paint solid in the outline colour, that a three-pixel-high box shows its fill, and that a flagged circle stays a circle whatever its size.